The simulator's control commands can pull a board out of a slot and put the same board back, but they cannot swap in a different board of the same model. A client that caches a board's parameter limits, or tracks boards by serial number, therefore can't be tested against a hot-swap. We want a `replace` control command that takes a slot, a parameter name and new low and high limits. The slot should then hold a board of the same model with a new serial number, that parameter spanning the new range, and power-on values. Clients should see the board leave and come back, and the new board must survive later power cycles.

In `runControlCommand`, the check for too many arguments is one compound condition. `board-status` and `hv-limit` may have up to four words. `drop`, `break-events`, `restart` and `forget-events` may have only two. Everything else may have three. A new command that needs six words doesn't fit that condition cleanly, so I'll turn it into a per-command maximum: six for `replace`, four for the two slot-and-value commands, two for the bare ones, three otherwise. A single `w.size() > most` test then replaces the tangle, and the limits for existing commands stay the same.

Parsing `replace` needs a slot from 0 to 65535 and exactly six words. The limits are parsed with `std::from_chars` into floats. Each parse must consume the whole token and give a finite value, which is why `<cmath>` is needed for `std::isfinite`. I also require `low < high`; writing it as `!(low < high)` makes equal or reversed limits fail with one usage-style error. After that I loop over the targets the same way remove/insert do. If a mainframe refuses, I report its name, the parameter and the slot.

The work happens in the model. `MainframeModel::replaceBoard` copies the present board's spec and rewrites min/max on matching numeric or binary params of the board or its channels. It bumps the serial, stores the copy in a deque so pointers stay stable, repoints the param specs, and runs the power-on reset that is now shared with `insertBoard`. `build()` looks up the newest replacement per slot, which is what carries the swap through restarts. `SimulatedMainframe` sends a board-out and a board-in event. The usage string gains the new syntax.

Tests should cover these cases. Too many or too few words, non-numeric, infinite or inverted limits, and an unknown parameter or empty slot should each give the right error. After a good replace, the new limits and serial should be visible, and they should persist across a restart.